An image in the experiment should be able to decode its own file on demand, the first time it is needed. Today any failure has to come out as a clear state on the image with an alert. That covers an unknown workspace folder, a file that is not on disk, content that cannot be decoded, and running out of memory while preparing the pixels. None of these should throw or crash, and the user should see whether the image is missing or unreadable.

The image model already carries a load state (NotTried, Loading, Loaded, Failed), a processor slot, a base path and a relative path. The code that decodes one image on demand probably sits with the workspace-opening code, whose header comment still says it does this. I want the load to live on the image itself. It should run only when the state is NotTried and mark Loading before any work. Repeated calls after a failure then do not retry, and they do not stack up duplicate alerts.

I keep the two kinds of alert apart. If no base path is set, or `stat` on base path joined with rel_path fails, that raises ImageNotFound. If the file exists but `decode_image_file` returns nothing, that raises ImageContentLoadFailed. Building the `ImageProcessor` with `settings.invert` makes a grey copy that can throw on allocation. I catch `std::exception` and let it fall through to the same content-failure path, so every failure logs and ends in Failed. A folder passes the `stat` check and then fails decoding, which counts as unreadable content.

Tests should pin down each case:
- A missing base path gives ImageNotFound and Failed.
- A nonexistent file gives the same.
- A corrupt file gives ImageContentLoadFailed.
- A valid file gives Loaded with a processor.
- A second call after a failure adds no alert.